The CPU budget accounting lives in several separate globals: the cycle counter, its maximum, the superyield flag and the per-frame totals. That scatters related state and makes it easy to save or restore only part of it. Group the state in one place, and keep every caller and test working unchanged in behaviour.

The CPU accounting state is held in loose globals today: cpu_cycles, cpu_cycles_max, cpu_superyielding, total_frame_cycles and total_frame_cycles_since_wm_flip. free_process shows the cost of this. It saves and restores three of them by hand around lua_close. I am gathering them into a single cpu_budget object with fields cycles, cycles_max, superyielding, frame_cycles and frame_cycles_since_wm_flip. I am not keeping the old names as aliases, because a clean rename lets the compiler find every use. That means every reference has to move. This covers lua54_stat's STAT_CPU, free_process, and the many test fixtures that zero the counter or read the difference before and after a call. This memory API fixture is one of them: it resets the counter before the call and reports the charge after.

The semantics must not change. The field types should stay int32_t, so spend_cpu keeps saturating and cpu_counter_add still takes the counter by reference. The subtraction tests also depend on the same width. The existing CpuBudget tests are enough to pin this down. They cover the saturating adds at INT32_MAX, and get_total_frame_cycles returning the value stored in the new field. The charge tests across the suite will catch any accessor I wire up wrongly.